Some fields across the analyser still carry Hungarian-style names: lstMacros on the macro table, lstFiles and bPHFound on the source-file set, the b-prefixed flags on the subroutine walk state, and sMainLabel in settings. These clash with the snake_case naming used elsewhere and make the code harder to read. Rename them to plain descriptive names without changing any behaviour.

In this file, MacroBodyWalk takes its macro list from macros.lstMacros.Entries(). It also checks each definition it meets against table_.lstMacros.Entry(iMacro_) and throws MacroOrderError when the two do not match. GetMacroCalls walks files.lstFiles through ForEachQueuedFile. The renamed members are declared elsewhere. MacroTable's list becomes names and SourceFiles' list becomes paths, so every use has to follow in the same step or the build breaks. The other users are the first pass, macro expansion and the subroutine walk, whose flags get renamed too: bSub to in_sub, iSub to sub_start, and so on. sMainLabel becomes main_label.

I am renaming only and leaving the logic alone. The order check and the status text ": Getting Macro Calls..." stay as they are. Local members such as bMacro_ and iMacro_ in this class keep their names for now, which narrows the change to the shared fields. MacroCalls and MacroParams on MacroTable are left as they are as well. No new test is needed. The existing tests should pass unchanged, and a clean compile is the real check that no old name is still in use, including in headers and in tests.